When the drive stops accepting the cookie partway through a batch, the run cannot carry on. The user should be able to paste a fresh cookie into the otherwise locked form and go on from the refused link. A cookie that was already refused should be rejected beside the field with the reason.

Today input_form can only be editable or not as a whole, through set_editable. During a run every field and its control is disabled. So when the window learns the drive has signed the user out, there is no way to let the user fix just the cookie. I want to open a single input while the rest stays locked. That input gets a muted hint beside it, the focus and its text selected, and an empty name closes it again. I am not toggling editable_ for the whole form, because that would let other values change mid-run. When editable_ is already true, everything stays enabled and no hint is set.

I also need a way to show a refusal in error colour beside the field and move the focus there. The window uses it when the pasted cookie is one already refused. Finding a section goes through INPUTS by name, and an unknown name does nothing. Tests should check that only the cookie field and its control are enabled, that the focus and selection are right, and that closing it disables the field again.